The text dialog offers every font family the font database lists, but some of them, such as the generic "Monospace", are not recognised when a receiver resolves the chosen name. The receiver then falls back to the default family and the boards end up drawn differently. Any listed family should be accepted exactly as sent.

Today TextRenderer::fontFamily returns the default family when the name is empty, longer than kMaxFamilyName, or rejected by QFontDatabase::hasFamily. The dialog fills its list from QFontDatabase::families(). Some names in that list, like the generic "Monospace", are listed but not answered by a hasFamily query. A sender can pick such a name, and each receiver then quietly swaps it for the default, so the peers' boards diverge. I could drop the hasFamily check, but then any unknown name would go to the font matcher's guess, which is the thing the fallback is there to stop. So I'll build a QSet from families() once, in a function-local static, and accept a name if it is in that set or hasFamily accepts it. That keeps every name hasFamily accepts today while adding every listed one. The empty-name and length checks stay as they are.

The set needs QSet included, and this means the family list is read only once per process. A family installed after that first query would still get through hasFamily. The test should walk every name in QFontDatabase::families(), assert the list isn't empty, and check that fontFamily hands each one back unchanged. That pins the exact mismatch between what the dialog lists and what a receiver accepts.